When the command-line scanner cannot remove a threat because Windows refuses a process without administrator rights, it exits with the same code as any other partial clean. A script cannot tell that running elevated would help. Such runs should get their own exit code, 5.

Today ExitCodeFor maps every run with refusedChanges above zero, or with a failed target, to kExitNotAllRemoved, which is 2. That code also covers report-only runs that found threats, so a script gets no sign that the cause was missing rights. I add kExitNeedsAdministrator = 5 after kExitDriveBusy so that the existing numbers stay the same. ScanOutcome also needs to record whether the run held administrator rights, so I add an elevated field. It defaults to true, which keeps any caller that never sets it on the old codes.

The new check belongs after the report-only branch and before the generic refusal branch. A report-only run refuses nothing, so it is not affected. A failed target with no refusals still gives 2. The session has to fill in elevated from the platform rights query, and that still needs wiring. The test should run the scan as a standard account with a locked file and a refused restart schedule, then expect exit code 5 and the message about administrator rights on standard error.